The two sweep-window benchmarks (the resident-memory growth one and the sweeps-per-second one) each carry their own copy of a quiet message sink and of the simulated parallel-port hardware configuration. The two copies can drift apart. Both benchmarks should run against one shared definition of the demo hardware and message handling, so a change to the simulated bench happens in one place.

Right now the memory benchmark and the throughput benchmark each define a `QuietMessages` class in an anonymous namespace. Its `beep` does nothing and its `message` prints to stderr. Each also defines a `kIni` C string. The first part of that string is the same in both: the `[Config]` block with Interface=2, AD9851, 30 MHz crystal and 10-bit ADC, plus the `[Parallel Port]` block with `Driver=sim`. Only the `[Sweep Generator]` tail differs. The memory benchmark uses Stop=10000000 and Max scaleV=1.5. The throughput benchmark uses Stop=30000000 and a `Scale=%1` placeholder. I'll move the shared pieces into a `BenchWindow.h` header. It holds the quiet sink and a `kDemoHardware` prefix, and each benchmark keeps only its own sweep section.

`kIni` becomes a `QByteArray` built as `QByteArray(kDemoHardware)` plus the tail. That fits if `kDemoHardware` is a plain C string. I still need to check every place that consumes `kIni`. The throughput benchmark probably feeds it through `QString::arg` for `%1`, and a `QByteArray` converts differently from a `const char*`, so those call sites may need adjusting. The header must provide `QuietMessages` under the same name, or the call sites must be updated. The combined ini text has to stay exactly what it is today. A test should confirm that both benchmarks still load the sim driver and the same start, stop and scale values.